The boss scripts for enemy types 13 and 14 each carry their own small copies of steps that the common boss script layer already has or should own. These are clearing the shot generators in child list 0, stopping a set of voices, the end-of-attack time check, switching the body's hit area off and on, and playing sounds. The shared helper for types 13–15 duplicates some of these, and the "time up" name means something different there than in the common layer. I want these scripts built on the common boss primitives, with behaviour unchanged, so each rule is defined once.

Today each of the two behaviour files defines its own `KillList(SProc*, int32_t)`. It fetches `GetList(n)` and calls `KillAll(0)` when the list exists. Every call site passes 0, which is the child list that `StartShotGen` and `BossShotGen::Start` put emitters into. Voices are stopped with loops or runs of `BossStopVoice` calls: 43 to 46 in the type 13 defeat, 42 to 46 in its `OnDispose`, and three named voices for type 14. The shared helper defines `BossTimeUp`. It returns false while `framesAlive <= chainFrameLimit`; otherwise it sends the boss `EV_DEFEATED` with argument 0 and returns true. The same helper also wraps `BossSe`, `BossVoice` and `BossStopVoice` around `GetGame()`.

The need comes from the common boss script layer, `BossScript.h`. It is probably the right home for the sound wrappers, for killing a boss's generators, for stopping a set of voices, and for a pure "has time run out" test with a separate defeat step. If the helper keeps its own `BossTimeUp` that also sends the defeat event, the name collides with the common one and the two meanings blur. I will rename the helper's combined step to `BossTimeCheck` and build it from `BossTimeUp` and `DefeatBoss`. I still need to confirm that `DefeatBoss` sends the defeat event with argument 0, meaning no popup and no count. The current helper comment promises exactly that.

I could keep `KillList` and move it to a shared place with its list-number parameter. But nobody passes anything other than 0, and list 0 is the generator list by `StartShotGen`'s contract. A call that names the intent, killing the boss's generators, reads better and cannot be pointed at the wrong list. Stopping voices as an explicit initializer list of numbers is clearer than a loop, and the exact members stay visible at the call site. The body's `SetDisabled` calls switch to `SetOff`. I need to check that `SetOff(1)`/`SetOff(0)` have the same effect, so the body stays untouchable while type 13 materialises and type 14 makes its entrance.

A few edge cases matter. `KillList` did nothing when the list was absent, and the replacement must tolerate a missing list too. The voice sets must not drift: the type 13 defeat stops 43 through 46 but not 42, while its dispose path stops 42 through 46. In the type 13 defeat, generators are killed before the satellites are told to leave, and that order stays. `TimeCheck` and `EndOfAttack` change state only when the check returns false. The `Return`/`ReturnHome` enter steps bail out early when it returns true. Both behaviours depend on the boolean keeping its meaning. The boundary stays strict: a boss at exactly its limit is not yet defeated.

Other parts have to move with this. The helper header drops the sound wrappers and includes `BossScript.h`, so `BossVoice` still resolves. The helper source stops using `SpawnChild` directly and goes through `BossGen`, with `holder` now passed as the third argument. The `OnDispose` code in both enemy types switches to the set-based voice stop. The type 14 satellites leave step keeps its inline broadcast, and its defeat still uses `KillChildrenAll`. Type 15 shares the helper and probably needs the same pass, which still needs a look.

Tests should pin several things. After each attack's leave step, child list 0 is empty, and nothing breaks when it is missing. The defeat and dispose paths stop exactly the listed voices. The time check leaves a boss alone at `framesAlive == chainFrameLimit`. One frame later it defeats the boss with argument 0, returns true, and the script does not advance to the next state. The body stays switched off for the whole entrance and comes back on when the entrance ends.